Calibration from photographs of known count only searches THRESHOLD and BDLINE at one fixed STRETCH, so a better STRETCH can never be suggested. The calibration should search each STRETCH from 1 up, choose settings with STRETCH among them, and report the chosen and current STRETCH. It should prefer the smaller STRETCH when margins tie.

Today chooseSettings takes a single RightCounts grid. It finds the most photographs counted right anywhere on that grid. It then builds a NearestFewer for that best count and keeps the cell with the widest marginOf. Nearness to the current settings breaks ties. STRETCH never enters the search. I want an overload that takes one RightCounts per STRETCH, indexed from STRETCH 1. It should compute best over every grid, so that "most right" is global. Each grid's margin is still measured against its own NearestFewer, because distances are only defined within one STRETCH's THRESHOLD/BDLINE plane. I am not inventing a cross-STRETCH distance. Ties then go to the smaller STRETCH, and after that to the nearer setting. SettingsChoice gains a stretch field that defaults to 1. The old single-grid function becomes a one-element call, so existing callers behave as before. A grid whose best is below the global best contributes no candidates.

Beyond this file, the printed report needs STRETCH in its settings words. The SVG needs one panel per STRETCH. Calibration probably needs a currentStretch and a vector of counts, which I still need to check. Tests should pin down the tie on margin going to the lower STRETCH. They should also check that a higher STRETCH with more right wins, and that the single-grid result is unchanged.